Two copies of the code that turns the chosen table delimiter into TABs in a story have drifted apart. One records where each replacement succeeded and the other ignores failures. The tabbed-table formatter should convert delimiters exactly the way the rest of the table code does, so that both paths behave the same and a fix in one reaches the other.

In this file, `convertDelimitersInStory` does nothing when the delimiter is already `kTab`. Otherwise it walks `place.text`, calls `ReplaceTextChars` for each matching character and then calls `reread(place)`. Another file has `convertDelimiters`, which does the same walk but only records a position when `ReplaceTextChars` returns 0, and returns those positions so `restoreDelimiters` can undo the conversion. The two copies differ only in that bookkeeping. Keeping both means a difference in behaviour can go unnoticed. I want a single `convertDelimiters`, living where both callers can reach it; exactly which shared place and header that is still needs a look. `FormatTabbedTable` will call it and discard the returned vector, because it never restores.

Ignoring the result is harmless here, since the text is reread afterwards and `hasEnoughTabs` checks the reread text. The TAB case must stay a no-op. A test should check three things: a comma-delimited story comes out with TABs at those spots and its character attributes kept; a TAB delimiter leaves the text untouched; and the measured path still warns with `kNoTabsDetected` when there are too few TABs.